Several long-running routines each come in two versions. One takes a Progress to report to. The other takes no Progress and quietly creates an unwatched one. These include the undercut removal, the VRML preview text and the aspect/slope data writer. Because the progress-free version exists, callers can skip reporting progress and nothing forces them to decide. It also doubles the public surface and the code to maintain. The wanted outcome is that each of these routines has one signature that always takes a Progress, so every caller chooses explicitly what listens. The tests should keep passing unchanged in what they check.

Today `RemoveUndercutPoints` has two declarations in its header. The full one takes `points`, `settings` and a `Progress&`. The convenience overload takes only points and settings, builds a local `Progress quiet` and forwards to the full one. `VrmlPreviewText` and `WriteAspectSlopeData` have the same shape: a thin wrapper that makes a silent Progress and calls the real version. The wrappers do nothing else, so dropping them changes no behaviour. All that goes away is the option of calling without saying who listens.

The reason to drop them is that a default silent Progress makes it too easy for a production caller to lose progress reporting and the ability to stop. The `WriteAspectSlopeData` tests already use a Progress subclass that stops at a row, so stopping clearly matters to these routines. With one signature, any caller that forgot to pass a Progress fails to compile. I could give the parameter a default argument, but a default can't bind to a non-const reference. Even if it could, it would bring back the same silent escape hatch. So I delete the three overloads outright, both from the headers and from the source files.

Next I have to fix the callers. In the undercut tests, nearly every assertion calls the two-argument `RemoveUndercutPoints`, some more than once in a row. I don't want to add a `Progress quiet;` next to each one. Instead I add a small `Judge` helper in the test's anonymous namespace. It makes an unwatched Progress and forwards the call, and each call site then changes by one word. This is really the deleted wrapper again, but it lives in the test file, where a silent Progress is what the tests want. It does not sit in the library, where that silence would hide mistakes. A comment on it says this is judgement with a progress nobody watches, so nobody copies it into production code.

Other tests use the wrappers less often, so there I declare a local `Progress quiet` and pass it in. That covers the VRML preview tests and the result-table tests. In the tooth surface test, one Progress is declared outside the batch loop and reused across modes. One edge case is in `RefusesInputsThatCannotBeJudgedOrWouldNeverEnd`. It calls with an empty braced list and a default `UndercutSettings{}`. Through `Judge` the `{}` still converts to an empty vector, and `EXPECT_THROW` still sees the `UserError`, because the helper only forwards and catches nothing. Since every Progress `Judge` passes is a fresh one, no state carries over between the undercut assertions.

Apart from the tests, I still need to check the rest of the project for any non-test caller of the removed two-argument forms. That could be a GUI or batch path that relied on them, and each one must now pass its real Progress. The compiler will list them all, which is the point of the change. I also need to confirm that the header comment above `RemoveUndercutPoints` still reads correctly. It already says the routine reports the points judged to `progress`, so it fits the single signature.

The tests should pin down that the results are unchanged. The overhang is rejected under both rules. The strict bounds of the threshold, proportion and radius still hold. Output stays in bin order with input order inside a bin. Invalid settings still raise `UserError`. Radius growth still sets `radiusGrew`. The preview text and data files stay byte-for-byte as expected, now reached only through the Progress-taking entry points.